When a render runs, the export view forces the project's "Audio Settings" to the profile's rate and channels and puts the old value back only when the render ends. The window stays responsive during the render, so a save made while it runs writes the render's sound format into the project file instead of the project's own. The render should mix in its own format while the project's audio settings stay untouched throughout.

Right now runRender reads "Audio Settings" into rate, bits and channels. It then overwrites them with profile.sampleRate, 16 and profile.channels, and after the render, if the read succeeded, writes the saved triple back. Between those two points m_rendering is true, and the render's steps let events through, so the user can save. The saved file then carries the profile's format as the project's. If the original read failed, nothing is restored at all. Saving and restoring around the render can't fix this, because the project setting itself holds the wrong value for the whole run.

The engine now accepts a separate key, "Output Audio Settings". It holds a render-only format that the module mixes in, and setting it to 0, 0, 0 drops back to the project's format. A save still writes "Audio Settings" as the project has it. Going by the test, a triple with a zero rate, bits or channels (but not all three zero) is refused. So I set kOutputAudioSettings to the profile's format at the start and clear it with 0, 0, 0 where the old restore was. Nothing needs saving anymore, and the missing-setting case goes away. The DV playback wrapper does the same thing in its constructor and destructor. The engine test pins down what matters: the module receives the output format, a save while the output format is set writes 44100/16/2, invalid triples are rejected, and clearing restores the project's mix.